The test sources and helpers have drifted from what the project's configured formatter produces. Includes sit out of the order it expects, some statements are wrapped by hand where they would fit on one line, and others run longer than it allows. Running the formatter over the tree therefore rewrites several files, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, compiled strings and program logic must stay exactly as they are.

In this application test file, unistd.h is listed after the C++ standard headers, while the formatter wants it ahead of them. EXPECT_EXIT is split over two lines although it fits on one. The caption literal "Logon-\xC3\x9C" "bersicht" sits on a single line as two adjacent literals, and the formatter wants each piece on its own line. The other files have the same kind of drift: lambdas, EXPECT_EQ calls and builder chains wrapped shorter or longer than the tool would, a nested ternary on one long line, and loop and if bodies that overflow. Nothing is wrong with the logic. The source simply isn't formatter-clean.

The safest fix is to run the formatter with the project's existing configuration and accept its output, rather than re-wrapping by hand and then arguing with the tool. That keeps the result reproducible. The one spot that needs care is the split caption literal. It has to stay as two adjacent literals, because the "b" after \x9C would otherwise be read as part of the hex escape and change the bytes. The formatter only moves the second piece onto its own line and never merges the two, so the UTF-8 "Ü" followed by "bersicht" is unchanged. I also need to confirm that reordering the includes is harmless. unistd.h and the standard headers do not depend on each other's order, so moving it should be fine.

No behaviour changes. That includes the three caption literals, the "Database is NOT connected" exit expectation, the SQL strings and the builder chains. There is no new test to write. The check is that the whole test suite still builds and passes as before, and that running the formatter again over these files leaves them untouched. Other files in the tree may need the same pass, and I still need to look at those.